The window can only save its own settings to a file. Snapshots are about to be kept in a settings history before each write. A technician needs to save such a snapshot as an ordinary configuration file, through the usual save dialog, without first loading it into the window.

Today SaveConfiguration asks for a file name and writes the window's current settings with SaveCfgFile. It then reports kSavedToFile in the status line. With SaveSnapshot now storing the device's previous settings in the history folder, the history commands need a way to write a chosen snapshot image to a file. Loading the snapshot into the window just to reuse SaveConfiguration would overwrite the technician's edits. So I want a small member, SaveImageAs, that takes the image as a parameter. It uses the same SaveDialogRequest, the same WithCfgSuffix and the same status message, so both saves behave alike.

If the dialog is cancelled and returns an empty name, nothing is written and the status stays as it was. The declaration belongs in the form's private section next to the other history helpers. A test should check that a cancelled dialog writes no file. It should also check that a chosen name without the suffix gets it, that the file holds the snapshot and not the window's settings, and that the status shows the saved message.